The sigma that model entry writes in its summary does not match the moment routines: its square is not exactly their mean of Z(t)^2 because the coefficient sums are rounded differently. Sigma should come from the same quantity those routines use, so both results agree.

Right now `saisiemodele` sets sigma = sqrt(omega / (1 − sum alpha − sum beta)) using a local `sum_of` helper. That helper adds up each vector in double and rounds the result to a Real once, so both sums end up as Reals. The moment routines compute their own 1 − sums value (the R), and it evidently differs from this one. In the eleven-term test the two sums are 11·0.01f and 11·0.04f, and that case is probably enough to expose the gap. I could copy whatever rounding the moment code uses into this file, but then two implementations would have to stay in step. I would rather call the shared `one_minus_sums` from the GARCH state code directly.

With that call in place, `sum_of` has no callers and can go, and the file needs the garch_state header. The comment in the declaring header should also say that sigma uses the R of the moment routines. Nothing is checked for stationarity: when the sums total exactly 1, sigma is infinite, and above 1 it is NaN. The eleven-term test should then expect the alpha sum rounded to a Real and the beta sum kept in double, since that is probably how `one_minus_sums` handles them. I still need to read that routine to confirm it.